Reading JSON floats needs to be fast for the common case of short decimals, but every number must still come back as exactly the double a correctly rounded conversion gives. An error of a single bit would silently change stored values. Right now nothing checks the reader's float results against a trusted reference, so a faster path for short numbers could drift near its limits without anyone noticing. I want that guarantee pinned down by tests.

The shortcut is meant for short decimals. When the digits fit in a 53-bit mantissa and the power of ten is at most 22, both operands are exact doubles, so one multiply or divide rounds correctly. Outside those limits the reader has to fall back to the general conversion. The risky inputs sit right at the edges: about 16 significant digits, and combined exponents just past 22 once the fraction digits shift the exponent. Fixed examples would probably miss a bad boundary check, so I want a randomized comparison against a trusted reference. std::from_chars is correctly rounded, so it can serve as the oracle.

The generator needs to cross every limit. It draws 1 to 18 integer digits with a nonzero lead digit, 0 to 11 fraction digits, an optional sign, and an optional exponent from -30 to 30. That gives up to 29 significant digits, well past 53 bits, and effective exponents well beyond ±22. When there is no fraction and no exponent, I append ".0" so the text reads as JsonValue::Float and not as an integer. I strip the sign before calling from_chars and negate the result afterwards, which keeps the reference simple and symmetric. I compare with memcmp, not ==, so the check is bit-for-bit. Negative zero cannot appear because the lead digit is never zero.

A fixed seed of 42 keeps failures reproducible, and 200,000 cases is large enough to hit the boundaries often. Every assertion streams the text of the input so a failure is easy to diagnose. The test needs charconv, cstring and random included.